File-scope constants in the anonymous namespaces are named in lowerCamelCase, like `pageSize`, `parseMessageLimit` and `columnSetups`. That makes them look like locals or functions. Nearby names such as `ListingState::PageSize` and `DemoDriveIds::PhotosEntryCount` use PascalCase. I want one naming style for constants across the codebase, so readers can tell a fixed value from a variable at a glance. No behaviour should change.

In the paging helpers, a file-local `pageSize` copies `ListingState::PageSize` as a double. `PreviousPageOffset`, `NextPageOffset` and `LastPageOffset` use it to step offsets back and forward and to find the last page. The only problem is the name. A lowercase constant next to the PascalCase `PageSize` it copies reads like a mutable local. It also clashes with how constants are written elsewhere, such as `FolderMarker`. I am renaming it `PageSize` inside the anonymous namespace. It could be dropped in favour of writing `ListingState::PageSize` at every use. Keeping the alias is better because it holds the value as a double, so the comparisons against `position` and `total` and the negation passed to `shifted` keep the same arithmetic. The unqualified name `PageSize` in this file then means the local alias, which is fine because it equals the class constant.

Each use has to change: the `>=` check and the negative step in the previous-page path, the four-part guard and the step in the next-page path, and the `std::max` in the last-page path. The same rename should be applied to the other file-scope constants: the tour's demo names and widths, the column setups, the message limit, the zone hours and the form geometry values. `SetColumnWidths` is a member function rather than a constant, and it goes the other way, to `setColumnWidths`, which means its callers probably need a look. Existing paging tests should pass unchanged, since the offsets returned at the page-size boundaries must stay the same.